The control server test that checks a slow reader is cut off at the reply deadline is too slow, or flaky, under the sanitizers. The fixture log has thousands of small history entries. Building and encoding the history reply from them is expensive in sanitizer builds. The slow client can also give up or misbehave while it waits for the reply to start. I want the test to stay meaningful, with a reply far larger than the socket buffers and a reader that needs longer than the deadline, but to run reliably and quickly under the sanitizers as well as in normal builds.

Right now the test writes a log with a TimerCreated and then 3000 runs. Each run is RunDue, RunStarted and RunSucceeded, so that is about nine thousand tiny entries. It asserts the history reply is over 1,000,000 bytes. The slow reader then takes at most 512 bytes per recv and sleeps 1 ms between reads. The size comes from the number of entries, and per-entry work (decoding, replaying into the engine, encoding each history item) is what costs the most under the sanitizers. The reply can take long enough to build that the test spends most of its time there. The reader socket also has no receive timeout set, so the wait before the first byte is not covered by anything I control in the test.

I want the bytes without the entries. A RunFailed carries an error text, so a 10000-character string per failure lets a few hundred runs give a multi-megabyte reply. With 300 runs the error text alone is about 3 MB, and I can raise the size assertion to 3,000,000. For the failure to be final I give the spec a retry policy of RetryPolicy{1, FixedBackoff{10}} instead of the default, and follow each RunFailed with RunDead. That way replay sees a consistent state rather than a run waiting for a retry. I should check that RunDead is accepted right after the last allowed attempt, and that the history reply really includes the error text. If it does not, the size assertion will catch it. Making each event bigger, rather than lowering the count and the assertion together, keeps the property the test needs: the reply is far bigger than the socket buffers.

The reader pacing then has to fit the bigger reply. At 3072 bytes every 2 ms it reads about 1.5 KiB per ms, versus 512 bytes per ms now. Over 3 MB that is roughly two seconds. The comment should say it takes twice the deadline, and I need to confirm that against the options the test sets. Each read still frees room often enough that no single write blocks for a whole deadline, and that is what separates the overall deadline from a per-write stall. Once hurry is set, the reader still drains with the full 64 KiB buffer.

The reader is a blocking socket, and the server may take a while to build the reply under the sanitizers. I set SO_RCVTIMEO to 60 seconds on the slow socket. The reader thread then waits patiently for the first bytes, but cannot hang forever if the server never writes. With the timeout, a recv that times out returns a negative value with errno set to EAGAIN or EWOULDBLOCK, not EINTR, and the loop already treats that as an exit.

The test should still prove the same things as before. The only worker is busy writing while the reader trickles, and the reply is cut off at the deadline instead of completing. The server stays usable afterwards. The assertions after the reader starts should not need changing beyond the size check.